The greedy-set tests, and several neighbouring suites, have collected many small hand-built cases. Each pins one behaviour that a broader test already checks, or that is only a thin wrapper over code tested elsewhere. Every change to the greedy rules or the settings then means editing several near-duplicate expectations. I want these suites trimmed to the cases that carry their own weight, with no real loss of coverage. In particular, the rule that only taxa of the included group count must still be exercised against the step-by-step reference on random data.

The greedy test file has two kinds of tests. Hand-built scenarios each check one rule: totals breaking ties in value, rarity weights preferring the rare taxon, cost putting a cheap poor area first, the included group limiting what counts, options being read from the settings, the menu command putting kCodeGreedy and scores on the map, and a missing datafile doing nothing. Then there is MatchesTheStepByStepRecountOnRandomData, which runs the real greedy over random data and compares it with a slow reference that recounts every value at every step. Over its rounds it already varies byCost with random costs, seeds, and an excludedLevel of 1 on rounds where round % 7 == 3.

Most of the small tests restate rules the random comparison already enforces. Anything the reference recounts (tie-breaking by totals, rarity weighting, cost weighting, goals above one with rejection) is checked on far more shapes than a single hand case can cover. I am dropping TotalsBreakTiesInValue, NoReorderingAfterRejectionWithAGoalAboveOne, RarityWeightsPreferTheRareTaxon and CostMakesACheapPoorAreaComeFirst for that reason. OptionsComeFromTheSettings, CommandPutsCodeSevenAndScoresOnTheMap and NoDatafileDoesNothing test plumbing rather than the algorithm. Before I rely on that, I still need to check that the settings-to-options mapping and the analysis entry point are covered somewhere else. Once these tests are gone, the greedyCommand helper has no callers, so it goes too. Leaving it would probably trigger an unused-function warning, and the findAnalysis include may then be unneeded, which is worth a look.

One removed test, OnlyTaxaOfTheIncludedGroupCount, covers something the random test does not yet touch, because that test never sets a group code. Rather than keep a one-off case, I am folding the group into the random rounds. The existing recount branch becomes a combined condition, round % 7 == 3 or round % 8 == 2. Inside it, excludedLevel is set only on the first condition and d.s.ws.groupCode is set to "2" only on the second, followed by one recountNow. Doing it inside the same branch keeps a single recount after whichever filters apply. Some rounds satisfy both conditions, so both filters act together. That is a useful combination rather than a problem.

The edge I have to confirm is the random taxa themselves. A group code of "2" only means something if the generated taxa carry codes, some starting with 2 and some not. If none match, the round excludes every taxon and only tests the empty case. If all match, it tests nothing. I also need to confirm that groupCode does not leak into later rounds. Either each round builds a fresh Loaded, or I have to reset it.

The other suites get the same treatment. In the hotspot tests, the tie-order check rebuilt the sort by hand to predict the result. EachKindComputesItsMeasure and the cancel test for the number dialog, with its NumberHost, come out, while the clamping test stays. In the settings tests, the palette-ramp bit test and the fill-forces-frame case are redundant with the table-driven StartupCorrections. In the exact-solver tests, the tie-break, shared-cells, tiny-budget and exhausted-time-limit cases go, while AStoppedRunKeepsItsBestSetAndIsNeverOptimal still checks the bound and gap. In the area-set tests, the clear-list case and the seed-file writing case go.

After trimming, the suites should still build cleanly and pass. The random comparison should now fail if the greedy ever counts a taxon outside the included group, or if it mishandles the group and exclusion filters applied together.